Tag handlers read integer parameters by fetching the parameter text and running it through atoi32 by hand. Many files repeat this, and some, like "if" and "var", do their own map lookups. Reading a parameter as a number, or as an on/off switch, should be a single consistent operation on a script block, so every tag follows the same rules.

In this file tagWait reads "input", "scenario" and "time" each as atoi32(block.getParam(...).c_str()), and it includes foundation/Numbers.h only for that. The same pattern shows up in the flow tags (goto, debug, debugprint) and in tagIf. tagIf and tagVar even search block.params directly to avoid building key strings. Switch checks like "call" compare against "0" by hand. The fix belongs on CScriptBlock. I'm adding an integer getter that wraps atoi32(getParam(key)), which returns 0 when the parameter is absent because getParam gives "", plus a switch getter that is true when the key is present with any value other than "0". Keys become std::string_view so literals don't allocate, and that makes the hand-rolled lookups unnecessary.

The values stay the same. tagIf with a missing "estimate" still reads 0 and still jumps. A missing "time" still gives a zero offset, and the existing waitUntil==0 guard stays as it is. Numbers.h moves into CScriptBlock.cpp and out of the callers. A test should cover a missing key giving 0, a leading-integer parse like "12abc", and a switch that is absent, "0", or "" (an empty value counts as on).